A drop-down extended combo box with no edit field shows its selected item's text twice. One copy sits at the plain combo's text position, near the left edge. The other sits where the extended combo puts it, after the icon, the spacing and the x-offset. On a transparent combo the two copies overlap into a smeared ghost. A combo with its own background colour can look different from a transparent one showing the same item. The selected item should appear once, after its icon, with nothing drawn between the left edge and the text other than the icon. This should hold for items with and without an icon, whatever the background.

In `SComboBase::OnPaint`, one pass fills the background colour, draws the background skin and paints the drop button with its arrow. In the same pass, when there is no `edit_` and `staticText_` is not empty, it also draws `staticText_` in the client rect, inset 4 pixels on the left and short of the button. The extended combo probably builds on that paint and then lays out its own icon and item text at `ItemTextRect`. If so, a drop-down `SComboBoxEx` gets the base's copy of the text near the left edge as well as its own. That would explain the double text, and why it shows differently depending on what lies behind the combo.

I want to keep the frame and button drawing shared and let only the plain combo add its static text. So I split the base paint into `PaintFrameAndButton`, which fills, draws the skin and draws the button. `OnPaint` then calls it and draws `staticText_` afterwards. The extended combo can call the frame-and-button part directly instead of the full `OnPaint`, and skip the base text. The alternative is to clear `staticText_` in the extended combo. That would also change what the base reports as text, and it depends on the order of updates, so I'd rather not. The extended combo's paint still needs a look to confirm it takes this route.

For the test I add a second combo, "opaque", set up like "combo" but with a white `colorBkgnd`. It has one item with an icon and one with icon -1. For each selection I compare the text part of both combos pixel by pixel, from just inside the client rect to just before the drop button. The two must match, and some ink must be present. Ink to the left of `ItemTextRect().left()` must fall only inside `IconRect()`. That catches a stray copy at the base's 4-pixel inset even when the two renderings happen to agree.

The no-icon item matters. Without an icon the text moves left, toward where the base copy would land, so the ghost is easiest to hide there. The comparison relies on the page behind "combo" being the same white that "opaque" paints. Pixels of the test's background colour are skipped when counting ink.